The reasons the upload job attaches to a picture row are hard-coded English sentences, such as "stopped", "Retrying (…)", the host-failure message, the note about a dropped thumbnail or deletion address, and the "Unknown error…" texts. A German user sees them in English in the list, the status line and the history. We want the row and status line to show these reasons in the program's language. The history should still store them in the program's own English words, so they can be shown in whatever language is active later and the CSV export keeps what was stored.

Today every reason the job produces is a plain English string built on the spot. failureText joins "The host reported a failure (" with the outcome number. dropUnusableAddresses builds "the host's thumbnail address is not a web address…" from a word pushed into a vector of std::string, or returns the combined sentence when both addresses went. prepare and transfer fall back to literal "Unknown error while …" texts. The same string goes to two places: record() writes it into the history, and rows_.setState, setRetrying and status put it on screen. So the screen and the stored record always carry the same English text.

The problem comes from that single string doing two jobs. What is stored has to stay language-neutral, so a record written under German can be shown later under French and the CSV export stays stable. What is shown has to be translated. I will split the two at the point where the job hands text to the row model. Reasons are built in their stored form from named phrases, with arguments where needed: the outcome number for a host failure, and retry counts in RetryingText, which changes alongside. Each call that shows a reason on screen runs the text through RowReason::shown first. record() keeps getting the stored text untouched, including StoppedText when stopped and the joined note when done.

Translating at the source with tr() would be the obvious alternative, but then the history would hold whatever language was active at upload time, and the CSV would change with the UI. Keeping stored words and translating on display avoids both. dropUnusableAddresses no longer assembles a sentence from a word. It collects the phrase constants directly, so the vector becomes const char *. With one dropped address it returns that phrase, and with two it returns the combined phrase, so a translator gets whole sentences and no fragments.

There are edge cases. A host's own reply.text is not one of our phrases, and neither is e.what() from an exception. shown has to leave unknown text as it is, and I need to check that it does. The joined note (picture note plus dropped-address note) and composite reasons like "Cant Load picture: <reader refusals>" contain more than one phrase. The history test expects the prefix and the reader's part each translated, so shown probably handles separated pieces, but I need to confirm that joinedNotes' separator is one it understands. In fail(), I compute the shown text once and use it for both the row state and the status line with the file name, so the two cannot drift apart.

Other places need to move with this. The job header's CantLoadPictureText, NoUploadHostText and StoppedText constants should come from the same phrase set. The CLI's pictureLoadReason should show its composed reason through the same path, and its own messages can go through CliText. The translation catalog needs entries for every stored phrase.

The history table test should pin this down. It stores a failed attempt with "Cant Load picture: PNG: Not a PNG file", installs the German translator, and checks that the Reason cell reads the German sentence and the State cell reads "Fehlgeschlagen". The CSV line must still contain the stored English reason. A job-level check that record() receives untranslated text while the row receives the shown text would also help.